The item-list presenter's row commands (delete, clear merchant codes, set codes empty) each repeat the same steps: warn when nothing is selected, ask a question, change the store rows, report the result. This duplication should go away without changing what any command does, so the flow stays consistent.

Right now deleteSelected, clearCodes and setCodesEmpty each run the same sequence. They call hasSelection with their own warning and return FocusList when nothing is selected. They ask m_ctx.prompt() their own question and return Nothing on a no. They call one store method on keysOf(rows) inside guarded, then return ReloadList or ClearCodeCells on success and Nothing otherwise. The only things that differ are the warning text, the question, the store call and the success result.

I'll add a private changeSelected to the header that takes those four. The question is a std::function<QString()>, so it is built only after the selection check passes. The single-row questions read rows.first(), which would be invalid on an empty list. The change is a std::function<void(ItemListStore&, const QList<qint64>&)>, so member pointers like &ItemListStore::deleteItems fit directly. That means the header also needs functional. In the helper, store() has to go into a local first, because a temporary can't bind to a non-const reference. Tests should check that the three commands still return the same After values for no selection, a refused prompt, a failing store and a success.